Every scriptable stream class, whether file, memory, or the base64/deflate reader and writer, carries its own copy of the Lua `close` binding. Each also repeats the same push-number/set-field boilerplate to publish its constants. The copies drift apart and make new stream types tedious to add. Script behaviour should stay exactly the same: `close` and the published constant names still work as they do now. The binding and constant-publishing logic should live in one place.

Today DIVAFileStream::close fetches self with ScriptSelf<DIVAFileStream>(view, "U") and calls Close(). The memory stream, reader and writer each have a near-identical copy. PublishScriptConstants loops over a local struct array, calling lua_pushnumber and lua_setfield for APPEND, READ, READ_WRITE, READ_WRITE_AFFIRM, READ_WRITE_NEW and WRITE. I'm giving ScriptableStream a single static close that resolves self via Self(view, "U") and dispatches to a virtual CloseFromScript, which defaults to Close(). Each class then registers &ScriptableStream::close in its methods table. The filter streams move their link handling into a shared filter base, so their destructors and Close overrides go too.

For constants, a shared PublishConstants helper takes name/value pairs. The file stream's list becomes an initializer list rather than a local static array. Going through a virtual is better than templating close per class, because the registered function has to be a plain lua_CFunction. One edge case: Close() must still resolve to the file stream's own override, which probably needs a check. A test should call close on each stream type and read every published constant. A closed file stream must report no current stream, and each name must still map to the same VfsFileStream value.